The trailing comments on the member declarations of Param, ParamList and ConfEntry in this header are aligned by hand and don't match the layout the project's formatter produces. This makes the file noisy when the formatter runs and hides real edits in future changes. The comments should be spaced the way the formatter expects.

Right now the trailing comments in Param, ParamList and ConfEntry sit at hand-picked columns. In Param, the comment on number is padded far out, and the others sit at the same column. In ParamList and ConfEntry the comments on loaded, text and value don't line up with the longer neighbouring lines, removed and row. The formatter probably puts a single space before a comment that stands alone. For consecutive commented lines it probably aligns the comments to the longest declaration in the run. That accounts for every mismatch here.

I'll only change whitespace before the comments to match that alignment. Member names, types, defaults and the comment text all stay exactly as they are, so nothing about behaviour or layout in memory changes. I'm not rewording comments or reordering members, because that would mix real edits into a formatting pass. Nothing else needs to change, and no test is needed beyond the build still compiling. Running the formatter again afterwards should leave the file unchanged.